The project should build cleanly with stricter compiler warnings enabled. In the export-text conversion, a local buffer-size variable named `size` probably shadows another declaration of that name, which trips the shadowing warning. It should build without warnings and behave exactly as before.

When the server and client character sets differ, MakeExportText asks platform::ConversionBufferSize for a buffer size and stores it in a local `size`. It allocates that many bytes and passes the same value to wire::ConvertForClient as the output capacity. The logic is fine. The problem is only that the name `size` probably clashes with another declaration visible in that scope, so a shadowing warning fires. I still need to check exactly what it shadows.

Renaming the local to `room` removes the clash without touching behaviour. Both uses, the Allocate call and the capacity passed to ConvertForClient, must be renamed together so they stay the same value. The rest of the function, including the null check and FixDeclaration, is untouched. The RPC tests get similar warning fixes in the same pass: a typed no-op coder replaces the xdr_void casts, the loop index becomes unsigned, and the ASSERT body gets braces. No new test is needed; the existing conversion and RPC tests, plus a clean warning build, are the check.